In the edit view of the main window there is no way to narrow the project list. Users scroll or sort a long grid to find a project by its number, name, site, customer or subject. We want a search field above the project grid. Typing narrows the list as you type, and the status bar says how many projects match. Ctrl+F should jump to the field even when the toolbar is hidden. Esc should empty the field, and Enter should go on to the results. The wall-screen view stays unaffected. The screenshot run should also capture a search in progress.

Today the constructor builds the upper panel "pnlProjekte" in Splitter1 and puts only the NextDBGridProjekte grid into it. The grid is bound to DataModule1->DSProjekt in FormShow, because the data modules come up after the window. Nothing narrows TabProjekt's rows. The actual matching belongs in a separate TProjektSuche object that works on the table. Other files probably already share normalisation through Grundform and Suchschluessel, so the window only has to supply the field, the shortcut, the count label and the lifetime handling. I keep the matching logic out of the form on purpose, so that it can be tested without widgets.

I add a sucheEinrichten(oben) call before the grid is created, so the field row sits above the grid in the same panel layout. The row is a QHBoxLayout holding a QLineEdit with a clear button, a placeholder and a tooltip that names the searched fields, followed by a stretch. textChanged goes straight to sucheAnwenden, so filtering is live. returnPressed moves focus to the grid. For Esc I use a widget-scoped QAction on the field. It clears the text if there is any, and in an empty field it sends focus back to the grid. A widget-scoped shortcut keeps Esc from colliding with ActionVollbildBeenden, which is registered on the window.

I attach Ctrl+F as ActionSuchen to the window itself rather than the toolbar, because the toolbar can be hidden. It has to do nothing while m_ansicht isn't 0, since the field lives only in the edit view. The count goes into a lblSuche label in StatusBar1 that stays hidden while its text is empty. sucheAnzeigen derives the text from m_suche->statusText() only when in the edit view. I call it from both branches of AnsichtSetzen, so switching to the wall screen hides the count and switching back restores it.

The awkward edge case is that setting the search text can throw a Fehler. That happens when the current project has a pending edit that can't be posted before the rows change. In that case the list stays as it was, so I put the field back to m_suche->text() under a QSignalBlocker, refresh the label and show the message. That way field and list never disagree, and the blocker prevents re-entering sucheAnwenden.

m_suche is created in FormShow once TabProjekt exists. The count must follow rows added, removed or reread, and state changes as well. So I connect RowsReset, RowsInserted, RowsRemoved and StateChange to sucheAnzeigen and keep the connections in m_sucheVerbindungen. In the destructor I disconnect them and reset m_suche before FormDestroy, while the label and table still exist. Otherwise a late signal during teardown could touch a destroyed label. sucheAnwenden also returns early when m_suche isn't set yet, in case text arrives before FormShow.

The header needs the new members and the forward declarations of QLineEdit and TProjektSuche. Bildschirmfotos gets a sucheSpeichern step that types "neubau" into the edit view, saves ansicht-suche.png, clears the field and switches back if it had switched. Tests should pin down the following: typing narrows the list and shows the count; clearing the field restores the list and hides the label; Esc clears first and then refocuses the grid; Ctrl+F does nothing on the wall screen; the label is hidden there and reappears on return. They should also check that a failed post leaves both the field text and the list unchanged, and that the count updates after an insert or delete while the search is active.